When a session reads a folder's index while a writer holds the log lock, the reader looks at the folder before it waits. Once the writer commits, the reader compares that earlier look with the writer's done record. It sees a mismatch and lists and stats the whole folder again, even though the log already explains the change. Because of this, every session woken by a delivery rescans the folder, delivery after delivery. A reader that waited for a logging writer should accept the change the log records and not rescan for it.

Today, `Refresh` decides whether the log can be trusted by comparing `index.lastDone.modified` and `changed` against `dir`. That `dir` is the directory stat taken earlier, probably before the reader blocked on the lock. If a writer was midway at that moment, its 'D' record describes the folder after its change, while `dir` describes it before. The comparison therefore always reports a mismatch. The reader then counts the change as unexplained, and when exclusive it rescans. A delivery wakes many sessions at once, and each of them does a full listing and a stat of every file.

The fix is to stat the directory again inside `Refresh`, where the lock is held and no writer that logs can be partway through. I compare that fresh stat against `lastDone`, and I also check that its inode still matches `dir`, so a folder replaced underneath us still counts as a mismatch. I could reuse `dir` and try to guess whether a writer ran in between, but the log offset and read state cannot tell that reliably. A single extra stat under the lock is cheap and gives the correct answer.

There is a second loop to break. If a rescan does happen inside the directory's timestamp tick, it cannot vouch for the folder: its 'D' would be zeros, the next writer's would be too, and the next reader would rescan again. So before an exclusive rescan I wait until the directory's last change is older than `kUnsettledNs`. The wait is at most about one tick plus a millisecond, and it is taken only when the age is between 0 and that bound. No logging writer can change the folder meanwhile, because we hold the lock. A negative age, meaning clock skew, skips the wait.

The test needs a file system wrapper that reports when some thread other than the writer stats the folder path, and that counts `OpenDirectory` calls from non-writer threads. The writer thread calls `Begin` and creates the wrapper. It then waits until the reader has taken its early stat, stages a temporary file, and commits. The reader runs `ReadFolderIndex` under `ScopedFileSystem`. Afterwards the test asserts zero listings and one message. Before the test starts, the folder must be settled with `WaitForSettledDirectory`, so the earlier 'D' is not zeros.